Parsing elements that carry many attributes is slower than it should be. Each attribute pays for out-of-line calls when it is created, appended and parsed. Tab-separated attributes on one line also take a slow path when the location stamp is updated. Start-tag parsing should get faster, and the reported row and column positions must not change.

Right now the VexaAttribute default constructor, VexaAttributeSet::First and Append, and VexaElement::CreateAttribute are all defined in the source file. OpenTag also calls the virtual Parse on every attribute. So each attribute in a start tag costs several calls the compiler cannot inline. My plan is to move the trivial constructor and First into the header. CreateAttribute and Append go into the impl header as inline functions, and CreateAttribute uses placement new on memory->Allocate so the pool path stays. Parse becomes a thin wrapper around a private Read that OpenTag calls directly. Making Parse itself non-virtual is not an option, because the node interface needs it.

In Stamp, a short span of 16 or fewer bytes with no control marks other than tabs can skip StampLine. A small helper can walk the tab bits and round the column up to each tab stop. A test should cover runs of tabs, single tabs, and a tabsize that is not a power of two, such as 3.